Conversions in a batch run one at a time. On a machine with spare cores that wastes time. I want a "Simultaneous conversions" option in the Options dialog that lets several encoders run side by side. The value should be kept between sessions like the other settings.

TWindowSettings::Collect copies the global options from AppParams into TAppSettings before they are written, for example DragAcceptDirectories. Apply copies them back after the file is read. A new ParallelJobs field is being added to both TAppParams and TAppSettings. The Options form edits it and BatchOptions passes it to the planner. If this file is not updated, the spin box value lasts only until exit, and the next start falls back to the default of 1. So I add the same one-line copy in each direction, next to DragAcceptDirectories, matching how the other fields are handled.

I don't clamp here. The key definition already reads the value clamped to 1..MaxParallelJobs, and the spin box has the same range, so Apply should only ever see valid numbers. I need to confirm that ParallelJobs is also in the write order list so it actually reaches the file. A test should save a value such as 4, reload the settings, and check that AppParams ends up with 4. It should also check that an out-of-range value in the file comes back within the bounds.